The app that runs the QP-40 in-process reaches into the CUPS backend for basic printer-access helpers: parsing the serial from a device URI, comparing serials, and unescaping a serial for display. That couples the app to the backend's internals. The printer-access pieces should be usable on their own, so the app and the backend can each depend on them without depending on each other.

Today this file includes Backend.h to call backend::Unescape20 when it names a new queue "QP-40 (serial)". It also calls backend::SerialFromUri and backend::SameSerial in UsedByCupsQueue, which checks whether a CUPS queue already drives a given serial. The device scheme file uses the same helpers, together with backend::Printer, OpenQp40 and SendBytes, so the shared printer-access code lives under the backend's name even though none of these callers are the backend. I am moving that layer into its own header and namespace, access, and the backend pulls names from it through using-declarations. An alternative would be to keep aliases in backend:: so callers stay untouched. I prefer to change the call sites, so that nothing outside the backend names it.

In this file the work is mechanical. Backend.h becomes PrinterAccess.h, and the three call sites change from backend:: to access::. Behaviour should not change at all. The queue name and the serial matching in UsedByCupsQueue must give the same results as before. The existing tests that cover queue naming and the check for a serial already used by a queue should pass unchanged. I still need to check whether anything else here used Backend.h indirectly before I drop that include.